Screen readers announce the icon-only controls on the first page by their internal symbol identifiers ("goforward", "gear", "exclamationmark.bubble"). They should hear Korean names: 새로고침, 설정 and 피드백. Symbols that only decorate a titled line, such as the widget and push-notification titles, should stay silent so the text is read alone.

Today the test's `page1Titles`, `page2Titles` and `page3Titles` expect each visible title line to start with the raw symbol identifier: "goforward", "gear", "square.text.square", "bell". Those strings come from the symbol widgets and are not meant for people, so assistive tech probably reads out something meaningless. I want each symbol to carry a real accessible name. Icon-only controls get 새로고침, 설정 and 피드백. The decorative symbols beside "위젯" and "푸시 알림" get an empty name, so only their text is read. The setting of those names probably happens in the view or symbol code, which still needs a look.

In the test, I update the comment on `visibleTitles` to say it reads the accessible name, and I change the expectations. The decorative entries keep the separator and become " 위젯" and " 푸시 알림". I could trim that leading space in the helper, but keeping it makes the test prove the symbol is present with an empty name rather than silently missing. The tests should pin the exact Korean names for the three icon-only controls and the empty name for both decorative symbols.